The manifest parser should find duplicate file paths without the lookup table's cache misses slowing down long manifests. When a duplicate path is followed by another bad line, the refusal must still name the duplicate, because that is the first failure in the text.

The parser is about to check each file's path against earlier ones while it reads the next line. A new `add` overload takes a precomputed hash, so the table slot can be fetched ahead of time. A pending check then runs at any non-file line, at a failed file line and at the end. The risk is ordering. If the next line fails on its own and its error is set before the pending check runs, the message names the later line instead of the duplicate. The existing cases in RefusesWithTheExactMessage have the duplicate as the last file line, so they never exercise this.

I'll add two cases. In the first, the duplicate is followed by a file line "1 1", which is missing its path and is probably rejected by `readEntryFields`. In the second, it is followed by "serial 0", which is probably a bad serial line. Both must refuse with exactly "file listed twice: a/b", so each kind of failing line that follows is pinned to settle the pending check first.